When the main window is made small, for example 640 by 480, the docked output and properties panes keep their full sizes and squeeze the project's file list down to almost nothing. A small window should still leave usable room for the file list while both panes stay visible.

Right now the frame's wxEVT_SIZE handler only defers FitPathBoxes. The wxAuiManager keeps each dock at whatever size it was given, so a shrinking window takes all of its loss from the centre pane. I want a dock manager subclass that can reach m_docks. For each orientation it adds up the sizes of the non-centre, non-toolbar docks and compares that sum with the client size minus a minimum centre. If the docks overflow, it scales each one down proportionally, but never below a floor. Then the frame calls Update only when something actually changed, which avoids relayout churn on every resize. I prefer this to hiding panes, because the output and properties panes should stay shown. Edge cases: room can go negative, so it gets clamped at zero, and docks already at or below the floor are left alone.

The test should resize the frame to 640 by 480 and pump events, since the fit runs in CallAfter. It should then assert that the file list is at least 100 pixels high and at least 300 wide. It should also check that both panes are still shown and that the properties host keeps a reasonable width. At the end it restores a large size so later tests are not affected.